The test for ProcessarListaNFSe only checks that each merged field of a found note changes from the note's prior value. It never checks that the reader actually kept the field. A field the reader drops, left at its default, can still pass. The test should catch any kept field that ends up at its default.

Today TheNoteTakesEveryFieldOfItsInvoice walks kCamposMesclados. For each field except IdentificacaoRps.Serie, it expects the merged note's value to differ from `antes`, the value before the merge. The series is exempt because it must match for the note to be found. That check says the merge wrote something. It does not say the reader delivered a real value. If the reader drops a field, it stays at its default, and a default can still differ from `antes`, so the gap goes unnoticed. Elsewhere the field-list unit test is being cut back to parcels only, and its comment says kept fields are now checked through the merge. So this test has to take over the "not left at default" check.

Since the answer fills every field, I compare each campo.valor(lida) against the same accessor on a default-built TNFSe. This check applies to every field, including the series. The SCOPED_TRACE names any field that fails.